The repository test double's glue is more verbose than it needs to be. The tiny Reset helper spans several lines, and each pass-through macro is split across two lines even where one would fit. The pass-through macros also reuse the name `call` for their first parameter, which reads confusingly next to the `tks::api::call` line in PASS. I want it compact and easier to scan, with identical behaviour.

Reset only clears the two collections, `armed` and `logged`, so it reads fine on one line. The PASS1, PASS3, PASS4 and PASS5 macros each define an exported `TKS##call` function that forwards to PASS. PASS stringizes the call name for `repo_double::Intercept`, returns the armed code if one matches, and otherwise forwards to `tks::api::call`. Naming the wrappers' first parameter `call` is legal, since each macro substitutes its own parameters. But a reader sees `call` meaning two different things in neighbouring macros. I'll rename the wrappers' parameter to `f` and leave PASS itself alone, because its `#call` and `tks::api::call` uses are what the expansion relies on.

PASS1, PASS3 and PASS4 fit on one line each. PASS5 stays split because its parameter list is longer. Expansion must stay identical: the same `TKS##f` token paste, the same argument order into PASS, and the same stringized name reaching Intercept, so armed faults still match on the bare call name. Nothing outside this file should need to change for this. No new test is needed beyond the existing suite that drives these wrappers through ArmFault and Log. If those tests still pass, the expansion is probably unchanged.